The row and column filter sources for the 8-bit four-channel images (the SSE2 and AVX2 paths, the generic fallback and the shared header) no longer match the project's formatter settings. Running the formatter over them rewraps a great many lines, so every real change to these kernels comes with unrelated whitespace churn. Each SIMD file also still holds a small packing or widening helper that nothing calls. These files should come out clean under the current formatter and carry no dead helpers. How the functions are called and what they compute must stay exactly the same.

The SSE2 filter file is wrapped narrower than the project formatter now wants. Long calls are broken early and continuation arguments are aligned to the open parenthesis. Examples include the `CheckFilterArgs` calls in both entry points, the `RowTent` signature and its call to `RowTentOne`, and the `PackKeepingAlpha` store in `ColumnTentStrip`. `AlphaMask` is also written as a one-line body, which the formatter now expands. The AVX2 file, the generic file and the header declaring `ippiFilterColumn_8u_AC4R` and its variants show the same drift. So does `RowAt` in the generic file, where the formatter wants the template header joined onto the declaration line. Any edit in these files sets off a reflow of nearby lines, and that hides the real change in review.

The fix is to run the formatter over all four files in one go, so that later changes to these kernels start from a stable baseline. I am not tuning line breaks by hand or adjusting the formatter settings to suit this code. The settings are what the rest of the project follows, and hand-wrapping would drift again the next time someone formats on save. Where the new limit lets a call fit on one line, it goes on one line. Where it still doesn't fit, the formatter breaks after the assignment or the open parenthesis and indents the continuation. That is the pattern these files now follow.

While I am in these files I am also deleting two helpers that nothing calls. In the SSE2 file, `Widen` spreads 16 bytes into four vectors of 32-bit lanes. The row code sums with `SumPixels` and `PixelLanes`, and the column strip does its own unpacking, so `Widen` serves nothing. In the AVX2 file, `PackChunk` duplicates what `ColumnTentStrip` already does inline: the packs/packus plus the `_mm256_permutevar8x32_epi32` reorder. As far as I can tell neither helper has a caller. A full build of every ISA variant will confirm it, because a stray caller would fail to compile. I am removing them rather than wiring them back in. Swapping the inline packing in the AVX2 strip for `PackChunk` would be a behavioural refactor of hot code, and that doesn't belong in a formatting pass.

Some things must not change. The entry points `ippiFilterColumn_8u_AC4R_sse2`, `ippiFilterRow_8u_AC4R_sse2` and the generic counterparts keep their names, parameter order and types. Only their line breaks move, and the header declarations must still match the definitions exactly. The alpha handling also stays as it is: `PackKeepingAlpha` in SSE2 and the `blendv` with the alpha mask in AVX2. No expression, constant or control flow should differ. The points I read most carefully are the reflowed expressions with nested calls, such as the second difference in `RowTentOne` and `SecondDifference`, and the `SumPixels` accumulation. A misplaced parenthesis there would still compile but compute something else, so I check that each argument list is the same as before.

Other files in this area probably have the same drift. I am limiting this pass to the filter sources and their header so the change is easy to review.

For testing, no new behaviour needs pinning down, but the existing coverage should run. The tent and direct kernels on the SSE2 and AVX2 paths should produce byte-identical output to the generic path across several widths, anchors and kernel sizes. The alpha channel of the destination must be preserved. Both the fast-tent path and the fallback to `ippiFilterRow_8u_AC4R_generic` should be exercised. Re-running the formatter afterwards should leave all four files untouched, and that is the real acceptance check.